When a MIDI file is imported, its drum-channel keys play the bank's kit at those very keys and at their own velocities. A bank whose kit lays its drums out on other keys therefore sounds wrong. A bank should be able to say, per drum key, which kit key plays it and how much louder or quieter.

Today the import passes drum-channel notes through untouched, so `splitCymbals` and `buildPatches` see the file's own General MIDI keys. The `Bank` struct holds the programs, the kit bytes, the cymbals and the global bytes and has nothing that relates a source key to a kit key. I'll give `Bank` a 128-entry table of target key and gain in dB. It defaults to identity, so banks without a map file keep their present behaviour. The loader fills it from optional "key KEY plays KITKEY DB" lines, with keys 0..127 and gain -60..+12.

The remapping has to run after `placeChannels` and before `splitCymbals`. That way the cymbal split tests the kit key, not the source key. Since each key maps to one kit key, note-offs follow their note-ons. Velocity 0 must stay 0, so it stays an end. A scaled velocity is clamped to 1..127 so it never turns into an end by accident. Tests should check the identity default, the remap and the gain rounding, the clamping, and that a bad line in the map fails with its position.